The GUI text-fit tests have two gaps. First, they do not cover the main window's own context menu, whose item is "Copy details". Nothing checks that the menu has any item, or that its items go through the translation catalog, so an untranslated menu item can ship unnoticed. Second, Write User Data's open dialog now accepts KMZ files as well as KML. The test's expected list of file types should include KMZ, both in the "All point files" pattern and as its own entry.

`ExpectEveryTextWhole` walks a dialog's labels and group boxes. It checks that their text fits, and in the pseudo-language it checks that each shown text carries the "⟪" marker. The window's context menu lives in `dialog->actions()`, not among the child widgets, so the walk never looks at it. I want two things for it. For `res::kMainDialog`, the actions list must not be empty, because an empty list would make the marker loop pass without checking anything. And when `InPseudoLanguage()` is true, every `QAction`'s `text()` must contain "⟪", with a failure message that names the item that escaped the catalog. I check the actions directly rather than opening the menu, because opening a popup in a test is brittle, and the action text is what the popup would display anyway. This needs `QAction` included.

The non-empty check applies only to the main dialog. Other templates may have no menu, and that is fine there. The marker loop still runs for every dialog, so any dialog that does add actions is covered too.

For file types, the open dialog's filter list is gaining KMZ. The expected English list in `FileTypesAreNamedInTheLanguage` must add `*.kmz` to the "All point files" pattern right after `*.kml`, and add "KMZ (*.kmz)" right after "KML (*.kml)", keeping the order the dialog presents. Patterns stay untranslated, so the test should keep confirming that only the type names change with the language.